Converting a batch of texts through the Python binding is no faster per item than converting each one on its own. Each worker thread still converts its items one at a time, so the library's ability to convert many short single-line texts together goes unused. That is the common case: lists, columns, catalogue titles. Batch conversion should take advantage of it, while every item's result stays exactly what a single conversion would give. Malformed UTF-8 and running out of memory should still be reported as they are today.

Today ConvertShare walks its share of the inputs and calls ConvertOnto for each one. Each result is appended to the share's arena, the running end is pushed into share.ends, and the loop stops at the first status that is not KESTI_OK. That shares one buffer, but every item is still a separate conversion with its own scope. The C API now has kesti_convert_many. It takes parallel arrays of pointers and sizes, writes all results back to back with an end offset for each one, and in text mode converts short one-line texts together. It is documented to give the same results as converting each text alone. So I want each share to make one call over its slice instead of looping.

I build texts and sizes vectors for the slice and size share.ends to the count. The arena starts at twice the total input plus 64, which mirrors the guess ConvertOnto makes. If the call returns KESTI_ERROR_OUTPUT_TOO_SMALL, *length is the capacity it needs. I resize to length plus one, leaving room for the NUL, and try once more. On KESTI_ERROR_INVALID_UTF8, *length is the byte offset inside the failing text, so I store it in share.offset. For KESTI_ERROR_NO_MEMORY that value means nothing, but it is also not read for that status. The try/catch stays, because the function must not throw on a worker thread.

One thing needs a look. The old loop left share.ends holding only the items up to the failure, so that length identified the failing item. Now ends always has the full count, and the library reports the failing index in `failed`. Whatever merges the shares, and anything that trims the arena using ends, should be checked against the new shape. ConvertOnto stays for single conversions, so the sentence in its comment about batches goes. A test should convert a batch and compare it against per-item conversions, including empty, multi-line and long texts. It should also check that a malformed item reports the right offset.